When a Windows service operation for the Firebird services fails, the failure is swallowed without a trace. We want every failed service-manager call to leave a line in the event log naming the service, the failed operation, the system's own error text and the error code. A service that is simply absent should not count as a failure where that just means nothing to do.

Today the service functions in this header (CreateFbGuardianService, CreateFbServerService, CreateFbInetServerService and their siblings) swallow service control manager failures and never wait for a state. That stays. The trouble is that nothing is recorded, so when a service was not created, started, stopped or disabled, nobody can tell why. I add one shared formatter, ServiceFailureLine, that takes the service name, the operation, the error code and the system's text, and builds "Service <name>: could not <operation>: <text> (error <code>)". A single pure function keeps the wording the same at every call site, and it can be tested without touching the service manager.

ServiceOpenErrorMeansAbsent already tells "does not exist" apart from real errors. Each place that opens a service has to use it before logging, so that a missing service stays silent where it means there is nothing to do. The Windows side still needs a look: each failing call has to fetch the system message and write the line. Tests should check the exact text of the line, including the error code in parentheses.